When the test receipt's operator password is refused because it contains a character the register cannot take (outside code page 1251, or a control character), the error message quotes the offending character. The same happens for the SAM PIN at fiscalization and for operator passwords. Refusal messages for passwords, PINs and keys should still name the field and the position but never echo any part of the secret. Messages end up on screen and in logs.

In this file, entriesRefused walks the operator number and password captions and checks each with fieldTextRefusal using FieldEncoding::Plain. testSale and testReclamation then build the open-sale and open-reclamation commands with FieldText::plain for the password. A Plain refusal of kind NotInEncoding carries the offending substring of the value, so a rejected password partly leaks into whatever reports the refusal. I don't want to strip characters from every refusal, because for names and article text the quoted character is exactly what the user needs. So the check has to know which fields are secrets. I'm adding a Secret encoding that transmits exactly like Plain (code page 1251 as is) but makes the refusal's character "*". A FieldText::secret factory goes with it.

Here, entriesRefused picks Secret when the caption is kPasswordCaption and Plain otherwise. Both command builders use FieldText::secret for the password. Elsewhere the same treatment goes to the SAM PIN, through a new encoding parameter on fiscalFieldRefusal that defaults to Plain so other callers keep working. It also goes to operator passwords and to parameter-table rows that isSecretParameter marks. The fuzzer should cover Secret too. It should check that a NotInEncoding refusal of a secret carries "*", and that an accepted secret's text equals the input, the same as Plain. The position stays reported, which is fine. Control-character refusals probably need a look to make sure they echo nothing either.